The hot loops that are built twice today, once for AVX2 and once for the baseline, never take advantage of AVX-512 processors. The eight voices are still handled as two four-lane float halves, and the double-precision saturation runs four lanes at a time. On x86-64-v4 machines the loops should be able to use the wider registers and the extra instruction forms, with the build for each processor still picked once at load time. Every build must give bit-identical results to the others. Eight-lane float and double vectors should exist so that all voices can be processed together.

The header now has a macro, QUORVANE_AVX2_CLONES, that expands to target_clones("avx2", "default"). It does this only with GCC on Linux x86-64 when neither sanitizer is on; in every other case it expands to nothing. The comment explains the conditions. Clang needs the attribute on every declaration and cannot clone templates. The sanitizer runtimes are not ready when the loader chooses a clone. The lane types stop at Float4/Int4 and Double4/UInt4, so any code spanning all eight voices has to handle two Float4 halves on its own.

I plan to add "arch=x86-64-v4" as a third clone target. It implies F, BW, CD, DQ and VL, which is a more useful baseline than bare avx512f. The macro name claims AVX2 specifically, so I'll rename it to QUORVANE_ISA_CLONES. That means every use has to change, including ModDelay::processBlock, the new readStretch, and the saturate4 comment that refers to the macro. I still need to search for any other uses. The comment must also explain why the clones agree. None of them uses fused multiply-add because the project compiles with -ffp-contract=off, and I should state that reason outright instead of just asserting there is no FMA. If that flag were ever dropped, the v4 clone, whose target includes FMA, would start contracting and its results would differ from baseline.

For eight-voice work I'll add Float8 (32 bytes) and Double8 (64 bytes), along with join, lowHalf and highHalf built on __builtin_shufflevector. Existing Float4 code can then move in and out of eight-lane form with no memory round trip. Vector extensions fall back to two or four narrower registers where the target is narrower, so the baseline clone still compiles. The planned saturate8 mirrors saturate4 step for step and uses always_inline, so that it picks up the caller's clone target.

The test should pin down that saturate8 matches saturate4 bit for bit on each half. That includes ±9 and beyond, negatives, zero and NaN. It should also check that the engine's rendered output is identical whichever clone runs. Ideally that comparison covers all three clones on a v4 machine, or else baseline against the dispatched build.